Page, matrix and universe lookups take a bare int place count (3, 4 or 5). This makes it easy to pass 0 or an out-of-range number and mix it up with an index. Callers and tests should name the page by a proper mode value, and "no page" should be explicit rather than a sentinel 0.

Today page_of_clear returns an int. A clear button that belongs to no page gets 0, and the others get 3, 4 or 5. The panel-table test checks "not 0" and compares against literal numbers. The same bare count runs through page_table, matrix and universe, and universe_size computes pick counts from it. Every caller can hand over any int, and the 0 sentinel sits next to real counts. I want a Mode enum, with values Three, Four and Five. page_of_clear should return an optional Mode, so a button with no page is an empty optional instead of a magic number. A plain Mode with a reserved None value is possible, but an optional states the absence in the type.

The universe header gains an overload taking a Mode that forwards through places_of. That keeps the int builder working while callers move over. Converting from an int looks like Mode(places - 3), so Three is probably zero, and that mapping needs care. The dead universe_size and contains go away; no callers remain. Tests should pin down that every clear button has a page, and map buttons 72, 73 and 114 to Three, Four and Five.